Surveys that give electrode z positions are often written with each electrode at its surveyed ground elevation. The mesh's surface only follows the ground to the nearest row boundary, so such an electrode can sit up to about a cell above it, and today the run stops with "lies above the ground surface" or "lies outside the mesh". An electrode that is only slightly above the mesh's surface should instead stand on that surface, just as if it were given by x alone, and the run log should say how many were moved and the largest distance moved. Electrodes farther up should still be refused. Positions that miss a mesh node only by floating-point rounding should count as on the node.

Right now `place` makes two checks for an electrode given with z. It refuses one whose z falls outside the z nodes with "lies outside the mesh", and it refuses one that ends up above every ground cell in its column with "lies above the ground surface". That is correct for a z that is plainly wrong, but it also rejects the most common honest input. The surface rests on a row boundary near the ground's mean height over each column, so an electrode given at its true elevation can be a fraction of a cell, or a whole cell, above it. Where the ground reaches the mesh's top, such an electrode even falls above the first z node and is reported as outside the mesh.

I'll move the existing logic into `place_at` and make `place` a wrapper around it. The wrapper needs to tell the two soft failures apart from every other reason, so I'll return pointers to named constant arrays and compare addresses instead of strings. Being above the mesh and being outside it in other ways produce the same message text, so I need `above_mesh` and `outside_mesh` as two separate arrays with identical contents. `above_mesh` is only returned when z < zs.front(). When the reason is `above_mesh` or `above_surface`, the wrapper places the electrode again as a surface electrode. It then finds that surface's row with lower_bound on the z nodes and takes the thicker of the cells on either side, dz[row] and dz[row-1], skipping any that doesn't exist. If the given z lies within that thickness above the surface, the surface placement is kept, `buried` is false, and `lowered` records how far it moved. Otherwise the original reason goes back to the caller. I'd rather reuse the surface placement unchanged than write a separate "clamp z" path, because then the lowered electrode's nodes and weights are exactly those of an x-only electrode, with nothing new to get wrong.

Rounding is a separate problem. Mesh nodes are sums of widths, so an electrode written at a node can miss it by a few ulps and end up spread as if it sat inside a cell. `snapped` moves x, and z for buried electrodes, onto a node when it lies within 1e-9 of the local cell width. It only runs after the range checks, and the range checks still use the given values.

Lowering means two electrodes given at different heights above the surface can end up at the same point. `place_electrodes` already deduplicates by the given (x, z, buried) key. I'll add a second map keyed by the standing (x, z), so both given positions point to the same electrode number, and count lowered electrodes only when they are first placed. One thing to check is that the standing key ignores `buried`, so a buried electrode at exactly the surface z would merge with a surface electrode at that x. I think that is harmless, but I should confirm the weights agree.

Callers need `lowered`, `lowered_count` and `most_lowered` in the header, along with `lowered_electrodes_note`. The note is empty when nothing was lowered and otherwise uses "%.3g" with singular or plural wording. The doc comment on `place_electrodes` needs updating to describe the new tolerance.

The test should use a mesh with a raised surface, at z = 2 with 1 m rows, and a flat part at z = 0 with a 0.5 m top row. It should cover: lowering by half a cell and by a full cell; a refusal just beyond the tolerance with the exact "above the ground surface" message; lowering from above the mesh top, where lower_bound gives row 0 and only dz[0] applies; and a refusal there that still reads "lies outside the mesh". For each accepted case, the nodes and weights should match an x-only placement, `lowered` should match, and the note text should be exact. It should also check that a position 4e-16 off a node gets the node's weights, and that the default `SurveyElectrodes` gives an empty note.